The main window test suite has overlapping coverage. Besides its Save-then-Open round trip and the cases Open refuses, it replays particular settings-file contents through Open: a lower-case "c" language, and C with IsArduino set and a checked module. How reading treats each member of the settings file already belongs to the settings file test, so the window suite repeats it. When reading changes, both places have to be edited. The window suite should cover only what is the window's own, and its header should say where per-member reading is tested.

The window suite has a data-driven pair, openFileCases_data and openFileCases. Each row writes bytes to projectSettingsFilePath in the temp folder, answers the folder dialog, and calls on_btnProjectOpen_clicked. It checks that only the folder box appeared and that projectPath matches. It then checks isCpp, whether the Arduino box is checked and visible to the window, and the names of the checked modules. The two rows cover "c" being read as C++, and C with IsArduino "true", which stays checked but hidden, with USSD ticked next to the unnamed entry. These are statements about how reading interprets members. A comment in openFileCases_data already calls that the settings file test's job.

I'll delete both methods and rewrite the header. It will list Save then Open, what Open refuses, New, Save and Save As with their boxes, and one generation through the button's slot with the real message boxes. It will add a pointer: how reading applies each member is in the settings file test. Keeping a single row "for the controls" would only keep the duplication. Save then Open already shows that what is read reaches the controls, since it checks widgets such as chkMdl_Power_ResetEnabled after reopening. Open's refusals stay in openRefusesWhatItCannotRead.

The same pruning applies in other suites. In the write-with-header tests, writing the same path twice goes. In the module settings tests, savingTwiceReplaces goes, along with its declaration. In the example download tests, noCurrentModuleDoesNothing goes, and that header now points to tst_examplewindow for the no-current-module case. Before deleting, I still need to confirm that the settings file test really has a lower-case "c" row and a C-with-IsArduino row. I also need to check whether anything else pins the Arduino box being hidden but checked for C, because that part is about the window. If it is not covered, it belongs in a window-level check rather than back in a per-member table.